The "KXxx / WOBE-s" tab is nearly empty. It has only the module selection box, so nothing on the tab can read or change a KX module's settings. There are no setting panels with Set and Get buttons, no value boxes with spinners, no option buttons, no erase button, no "permanent" check box and no module type label. When a module sends back a settings report, the page has nowhere to show the value. The tab should offer all of these controls and show confirmed values in green, so that the KX modules can be configured from this tab.

At present KxPage builds one widget. Its constructor creates cboKX_, names it and places it in twips, and the header holds nothing else besides bus_. onSettingsReport is declared, but the page has no fields that a report could fill. The logic side is taking shape in kx/. sendKxCommand, cmdEraseClick and cmdMSClick send the commands. DecodeKXReply turns a report into a KxFieldUpdate for one KxField, and it needs a KxPageInputs built from the selected item data, the permanent flag and the selectors. The page therefore has to own every widget those functions read or write.

There are six number settings and four option settings, and each has a frame and a Set/Get pair. I don't want a separate slot for every button. I'll group them into NumberPanel and OptionPanel structs held in std::arrays indexed by the setting enums. One numberClicked and one optionClicked then take the panel and a KxButton. Set is index 0 and Get is index 1, which matches how sendKxCommand maps the button to n = 3 - button. The option buttons use a std::map keyed by option index because the indices are sparse: optPWMM runs 2..32 and optOCD 0..2. Each lambda captures &p into those arrays. That holds up because std::array elements never move. The widget code itself should stay thin. readPageState, applyPageState, readInputs and readSelectors move state between the widgets and the kx types, so the decisions stay in code that can be tested without Qt. The AL, SW, bank and LC selector pairs and the on/off and bank frames are built by their own helpers.

A confirmed value is shown in kConfirmedColour, which is green. The colour has to go once the value may no longer match the module. That happens when the spinner moves the number, or when focus leaves that panel's Set or Get button. For the first case UpDown gets a changed signal. stepBy should emit it only when the text really changes, so a step that is clamped at the limit does not clear the colour for nothing. For the second case KxPage installs an event filter on the command buttons and reacts to FocusOut. The header therefore overrides eventFilter. Colours are stored as blue-green-red values, so the conversion into a QColor must pick out the right bytes. An option button fills its background only while it is marked; otherwise it takes the normal palette.

For edge cases: a report that arrives while "all modules" is selected, or that does not match the setting being addressed, must leave the page untouched. DecodeKXReply returns nothing in those cases, so applyFieldUpdate is simply not called. Erase must always ask first, and if the user cancels it sends nothing. While the bus is busy a wait cursor is shown.

Tests should check these points. DecodeKXReply accepts only reports from the selected single module that match the page's selectors. Set and Get send to the right n. Erase sends only after OK. UpDown emits changed only when the text actually changes.